When several browser requests target the same archive, each extraction waits for the one before it, because one archive is served by one thread at a time. With a large solid archive that wait can be long. A browser that gives up and disconnects during the wait still gets its file unpacked once its turn comes. That work is wasted, and it delays everyone queued behind it. When a request's client has already hung up by the time its extraction would start, nothing should be unpacked for it.

At present AnswerFile calls module.DoFileRequest(path) with no information about the connection. The OnFileRequest handler (TMainLogic::PrepareRequestedFile) then calls entry->Extract() without condition, and ExtractEntry takes FArchiverLock and unpacks. The waiting happens on that lock. Checking whether the client is still there before the lock is taken would be too early. The check has to run after the lock is acquired. So Extract and ExtractEntry will take an optional abandoned callback that is asked once the lock is held, and an empty callback keeps today's behaviour for the other callers.

The HTTP layer has to supply the connection without the DoFileRequest signature or the module's event API changing. I will keep a thread_local MHD_Connection* and set it with an RAII scope only around the DoFileRequest call. That works because the handler runs on the connection's own thread. A free function, RequestClientGone(), reads that pointer. It returns false off that thread or outside the scope, and also when MHD_get_connection_info gives no fd. Otherwise it polls the socket with a zero timeout for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as gone. Reading a byte to detect EOF would eat request data or disturb microhttpd. A read half-close is a safe signal here because the whole request has already been read before the handler runs, so a peer shutdown means the client has left. POLLRDHUP needs Linux's poll.h, and the header has to declare the function.

The test needs a solid archive served through the CAB double. The first request's extraction is held, and a second request for another entry queues behind it. In one case the second client disconnects before the hold is released, and that entry must never be extracted. In the other case the client stays and the entry is unpacked. The CAB double setup also has to become a reusable fixture.